Dates the program shows always use the computer's month and day names, even when the user has picked another dictionary language. A German user running an English Windows sees "14 Dec 2026" in the window header and an English long date in order mails, not "14. Dez. 2026" or "Donnerstag, 24. Dezember 2026". Month and day names, and the full written-out date, should follow the chosen language. Separators should stay the system's. Dates inside generated file names must keep the computer's own month names so that existing files can still be found by name.

Today `DisplayLocale` carries only the separators. `FormatDateTime` takes month and day names from `QLocale::system()` whatever locale it is given, and the header only forward-declares `QLocale`. Callers that want a long date, such as the order mail filler, probably call `QLocale::system().toString(..., LongFormat)` themselves. So names always come from the OS, and the dictionary language chosen in the program has no effect on them. The fix is for the struct to hold a `QLocale` for names, which means including the header instead of forward-declaring it.

I keep separators and names apart on purpose. Numbers and the "/" and ":" separators should keep following the system. The names should come from the language the dictionary speaks. `system()` will therefore take the system's separators and set the names to the dictionary's language locale. `of(locale)` takes both from that one locale. The language locale needs care. For English or no choice yet (an index at or below `LanguageEnglish`, or out of range), it keeps the system locale if that locale is English, which preserves American versus British order, and otherwise falls back to the C locale. For other languages, if the system already speaks that language, I use the system locale so the country variant (de_AT, fr_CH) survives; if not, I build the locale from the language code.

File names are the trap. `OrderPdfBaseName` and anything else that finds files again by name must not start writing "Dez." after a language switch. For these a separate `forFileNames()` gives the old behaviour, the system locale throughout. A shared `LongDateText` gives mail text and similar callers one place to get the long date in the chosen language, and it returns empty for an invalid date. Tests should set English, German and French in turn and check the long date, the day-first and month-first medium dates, a dashed file-name date that stays "14-Dec-2026", the main window's header date, and the mail's delivery date. The format and mail tests should restore English afterwards.